Today the result files stem.csn, stem.tep and stem.bod are written by name, and the balance tails reopen stem.csn and stem.bod by name later in the run. If something else appears under one of those names mid-run, such as a folder, a named pipe or a replacement file, the run may write into it or report it only as a generic disk error. When a run fails, the cleanup removes result files by name and could delete whatever now stands there. Each result file and the protocol should be touched only as the file the run itself made. A fault should say what actually happened, and cleanup should remove only the run's own files.

Right now `ResultFilesSink` keeps a reference to the run's `CalcStatus` and a `WriteFailed` callback built by `FailThrough`. Every write goes to a path made from `m.taskStem` plus "csn", "tep" or "bod". `WriteBalanceResults` takes the two path strings and appends the tails to stem.csn and stem.bod by opening them again. Nothing ties that later open to the file the environment or humidity step created. A folder, a pipe or another file put under the name in between gets treated as ours. The only possible report is the single disk-write message. The later removal of "the result files it wrote" works by name too, so it can delete what someone else put there.

I'll give the sink three `RunFile` members, `csn_`, `tep_` and `bod_`. Each is of `RunFile::Kind::Result` and carries its own `FailThrough(status)`, so `status_` and `failed_` are no longer needed as members. The writer functions take the `RunFile` first and drop their callback parameter. The file knows its own failure path, and the one that made the file also appends to it. That is why `WriteBalanceResults` now gets `csn_` and `bod_` rather than two names. I'm choosing this over checking the path's type before each open, because a check followed by an open by name still leaves a gap between the two steps. Holding the made file closes that gap.

For cleanup, each sink gets a `RemoveOwnFiles` override. The result sink calls `Remove()` on each of its three files. The protocol sink asks its writer to `RemoveMade()`, but only if `writer_` exists, since a run can fail before the protocol was ever opened. The run's failure path probably has to call this on both sinks in place of its current name-based removal; that still needs a look. The header comment should describe the new behaviour: the message names the file, and the cause is a disk fault, something put under the name, or the file or its folder having gone.

The existing result-file tests change to build a `Result()` `RunFile` and pass it in. The balance test creates its seed contents through `Create` instead of writing raw bytes. New tests should pin down how each fault is named, probably using the flock-failure support to force a failed write. They should also check that removal after a failure leaves alone anything that replaced one of our files, and that the protocol sink's removal is harmless when no writer was made.